Declarations whose rural activity spans two countries are not handled in full. Today only the rural result of the registry's country of activity is read, and rural results are never stored back. The rural tables of both countries need to be read (15, 16, 18, 19), and the computed rural results (tables 15 and 16) saved with the other outputs, so the declaration stays complete and consistent.

Right now read_declaration pulls the registry (9), summary (1), income (2), dependants (3), assets (4), debts (5), payments (6) and monthly grid (12) tables, and only the rural result for the registry's country of activity (15). write_results stores the summary and registry rows plus the computed rows of tables 7 and 8, all or nothing, and returns false when nothing changed. A rural activity in a second country is never read, and rural results are never written. I want read_declaration to take the rural tables of both countries (15, 16, 18, 19). I also want write_results to store the rural results in tables 15 and 16 inside the same all-or-nothing write, not in a separate step that could half-fail.

This header only documents the contract. The real work is probably in the DeclarationRows fetch and store, in tax::Declaration, and in tax::Result, which each need to carry two countries' rural data. Edge cases: only one country present, no rural rows at all, and a rerun where the rural values already match, so the function must return false. Tests should check that both countries' tables are read. They should also check that tables 15 and 16 roll back with everything else on StoreError, and that an unchanged rerun reports false.